The terminal client class has grown into one object that holds everything: every profile setting as its own field, the telnet state machine and its buffers, the negotiated option flags, the type-ahead queue, the protocol log, the reconnect counter and the saved screens. Dozens of protocol and connection operations are public only so tests and benchmarks can reach them, and tests poke at raw internal state. I want the protocol, connection and settings work split into parts that can each be tested alone. The client should only connect them to the socket, the timers and the QML page, and the QML interface must stay exactly as it is.

Today Tn5250Client carries the whole engine in its own members. Each profile value has its own field, each flag and number with an inline default: m_host, m_port set to 992, m_tlsEnabled, m_codePage set to 37, m_terminalZoom set to 1.25, and about twenty flags and numbers more. The telnet layer lives in m_telnetState, m_telnetCommand, m_recordBuffer and m_subnegotiationBuffer, next to five option booleans. The log is a QString that appendDiagnostic trims, the reconnect count is an int, and the saved screens are a QVector. The operations are member functions spread over src/protocol, src/connection, src/settings and src/credentials. The ReadMode enum and the QueuedInput struct sit on the client's public face.

This cannot be tested in parts. To check the telnet state machine, a test has to build a whole client and read m_telnetState and m_recordBuffer through ClientProbe. To check negotiation, it reads localBinary or remoteEor. The public "outside the QML interface" block exists only for that: scanCommands, processWriteOrders, buildReadResponse, repairSettings and the rest. Those functions are not a real interface. They are holes in the class.

My plan is to move the work into plain classes the client owns: TelnetParser, TelnetOptions, TypeAheadQueue, ReconnectSchedule, ProtocolLog, SavedScreens and a Settings::Values table. The command and write-order handling goes into a DataStreamInterpreter that hands back Effects, which afterRecord applies. The parser reports back through a TelnetParser::Events interface. The client inherits it privately and overrides telnetRecord, telnetNegotiation, telnetSubnegotiation and telnetDropped. I prefer this to Qt signals because the callbacks are synchronous, need no meta-object in the parser, and stay out of the client's public surface. The other path the code suggests is to keep member functions and just regroup files. That is what the subsystem layout already does, and it doesn't separate anything. For the settings, one table keyed by Settings::Key replaces the many fields. The readers become lookups with text, number, flag or real. The setters funnel through changeSetting and setSetting, so each setter no longer repeats the compare, store, emit and save steps.

There are details I must not lose. The defaults that sat on the fields, such as 992, 37 and 1.25, have to reappear in the table, and I need to check each one. The log's trimming thresholds (cut past 24000 characters down to 18000) and the one-pass timestamp formatting that keeps a "%1" in the text move into ProtocolLog; appendDiagnostic just appends and emits. connectToHost and disconnectFromHost must reset the schedule where they used to zero the counter. visibleCellCount moves into TerminalScreen. settingsSchemaVersion stays 6. loadCurrentProfile now takes a QSettings reference instead of a pointer, and probeSavedPassword is split out of it. Q_DECLARE_TYPEINFO for QueuedInput goes away with the struct.

Other things have to move with it. Everything except processTelnetBytes becomes private, since the benchmarks only feed host bytes. ClientProbe loses the telnet and option accessors. It gains forwarders for the few operations tests drive without a host (setStatus, scheduleReconnect, startNegotiation, sendRecord, sendAid, drainTypeAhead and so on), plus setTypeAhead and setPasswordSaved through m_settings.assign. The implementation files move to src/app as clienthost, clientkeys, clienttyping, clientconnection, clientdiagnostics, clientsettings, clientprofiles and clientlogin, and the header comment and the enableKeepAlive note must name them. Tests that read option flags or the record buffer need to move to tests of the new classes, and I'll check each of those tests.

Tests should pin down each class on its own: the parser framing records split across reads, escaped IAC and subnegotiations; the options' state after negotiation; the log's trim points and the "%1" text coming out unchanged; the schedule's attempt count and reset. On the client, tests should check that every property still returns the old default on a fresh profile, that reconnectAttempt reads zero after connect and disconnect, and that a host stream fed through processTelnetBytes still draws the same screen.